The grabbing window has no tests for what happens when its files cannot be written or read. If the queue file cannot be saved, or the catalogue cannot be opened while adding a CD, the user should get a clear error. Nothing should be half-written, and the loaded compilation and the open window should stay as they were. Separately, the window's layout is tuned for a small dialog font, and we want an image of the real window after reading tracks so that layout problems can be spotted by eye.

The fixture already drives the grabbing window end to end. It opens a drive with the example disc, reads the tracks, and types into the artist and title fields. It also records every message box. What it never does is make the file system refuse. I can cause that without mocks: creating a directory where Queue.ini should go makes saving it fail. Removing MIXDECK.ini, which must exist at that point or the unlink fails, and putting a directory in its place makes it impossible to open.

For the queue, the test should pin exactly one message box reading "Error saving QUEUE.ini" and an empty status text, so a failed save is never reported as queued. For adding a CD, I set CompilationLoaded to true and answer Yes to the prompt. By the third message box, which is probably the confirmation followed by the error, the text must be "Error opening MIXDECK.ini". CompilationLoaded must still be true, and the PID label must still show the example PID, which shows the window was not closed or reset. Checking the message count before indexing keeps a wrong count from crashing the test.

The form now sets its own 8-point font, because its fixed 434 by 488 size was measured for that font. A pixel comparison would be brittle across platforms, so I save a screenshot instead. It renders the window after reading tracks with a stored catalogue and writes the image into a screenshots folder under the build directory taken from the environment, or /tmp if that is unset. The test only asserts that the image is non-null and that it saved, so a person can inspect the layout.